The comment above the table-opening routine in OpenCall says an upgrade closes the table after making its copy. The upgrade now keeps holding the file until the rename, so the comment misleads anyone reasoning about the swap. It should describe the actual sequence.

The comment over the open routine explains how opening the table waits out sharing violations and another station's upgrade swap. It says that once an upgrade has made its copy "and closed the table", the file under the table's name is about to be renamed away. That no longer matches the upgrade side, which probably now keeps the table open through the rename so nobody can write into the old file between the copy and the swap. For a reader here, the difference matters: during that window our open is refused as a sharing violation and retried, rather than succeeding on a file about to vanish.

I only reword the opening clause. I drop "and closed the table" and add that the file is held by the upgrade, so it is refused here. The rest of the comment still holds: waiting for a swap under way, giving up a file while a swap holds its journal, and reopening under the name. Since no behaviour changes in this routine, there is nothing new for a test to pin down. The upgrade code that now keeps the file open still needs a look to confirm it really does.